In `follow_up`, the two `elif` branches each test `esProyecto` and `aplicandoProyecto` together in one condition. Today the two comparisons are checked at separate places in the code. So if either comparison raises (a failing `__eq__`, a missing attribute, a truth test that errors), the reported traceback does not match what the equivalent Python statement would report. The error should be located at the condition's single statement, exactly as an `elif a and b:` would report it. Behaviour must otherwise stay the same, including short-circuiting and the order of evaluation.

Right now `follow_up` handles the second branch with a `PYL_LET` on `esProyecto == True` at `PYL_HERE`. Inside the taken block there is a second `PYL_LET` on `aplicandoProyecto == True`, again at `PYL_HERE` but on a different line. The third branch repeats the shape. It reassigns `project_is_true` through `PYL_TRY` and nests a `PYL_LET` for `aplicandoProyecto == False`. The control flow is correct. When the first check holds but the second does not, the code falls through to the next condition and `esProyecto` is compared again, which is what a Python `elif` chain does.

The trouble is attribution. Each `PYL_LET`/`PYL_TRY` records its own place. A failure in the `aplicandoProyecto` comparison is therefore reported from the line inside the block, not from the line that starts the condition. Probably it also carries a different traceback entry than the one a single `and` expression produces. A Python reader sees one statement, so the error should point at that statement once.

I want a small helper, `project_flags`, that takes the place from the caller along with the two expected values. It evaluates `esProyecto` first with `PYL_LET_PASS`, which I expect forwards a failure without adding an entry of its own. If that result is falsy it returns it unchanged, so `aplicandoProyecto` is never read. Otherwise it returns the second comparison directly. The caller then does one `PYL_LET` per branch at one `PYL_HERE`. That gives one place and one entry, and it flattens the nesting. I could keep the nesting and pass a single `Place` captured at the top into both calls. But that still spreads one condition over several statements, and each `PYL_LET` would still add its own entry. A helper that returns a single `Truth` mirrors the Python expression better. Passing the expected values as parameters lets both `elif`s share it.

There are edge cases to keep. Short-circuit must hold: when `esProyecto` does not equal `True`, `aplicandoProyecto` must not be read, because a property or `__getattr__` could have side effects or raise. If the first comparison fails, that failure is what propagates, not a false value. `attribute_equals` already covers the attribute lookup and the rich comparison. The truth test of a non-bool comparison result probably happens inside `pyl::compare`, so an error there belongs to the same place. The body of the applied branch is unchanged, including the swallowed `funcionCerrarPantalla` failure, which still gets its `Handled` at its own line.

The same pattern is being applied where `valor == '1' or valor == True` is built from two separate statements in the heat-pump flag conversion. That one gets an `or`-shaped helper that returns early on failure or truth. Other compound conditions built from nested `PYL_LET`s probably deserve the same look, but I would check each against its Python form rather than assume.

A test should pin down the following cases. First, when `aplicandoProyecto` is a property that raises, the traceback has a single entry for `follow_up`, located at the line of the combined condition. Second, when comparing `esProyecto` raises, the result is the same. Third, with `esProyecto` false, the `aplicandoProyecto` property is never touched. Fourth, with `esProyecto` true and `aplicandoProyecto` false, only the listing branch runs. Finally, with both true, the applied branch runs and the listing branch does not.